Reading a scheme's loads for the calculation takes several separate passes over the Powers table. I want it done in one reading that still groups each point's modes exactly as the load dialogs do, so the calculation and the dialogs cannot disagree and the extra queries go away.

Today the folding of Powers rows into each point's modes lives in an anonymous namespace as foldModeCells. It is reachable only through storedModeCells and pointModeCells, and each of those opens its own recordset. The new readLoads already runs one query, ordered by PointID, RezNumber, Speed, Coeff and rowid, and also needs PowerNumber and rowid for the entered kind and the torque rows. Calling storedModeCells as well would mean a second query, and it would be easy for that query's ordering to drift from the one readLoads uses. So I am making the fold public as modeCellsOf, taking a Recordset, and forward-declaring Recordset in the header.

The doc comment has to allow trailing columns. I still need to confirm the fold reads its six columns by position and ignores anything after them. The recordset goes in by value, and readLoads rewinds it with first() afterwards, so I also want to check how a copied cursor behaves. A test should confirm that the modes readLoads fills in match storedModeCells for the same data. That includes a mode holding two loads of one kind, where the one written first must count.